When a row cannot be written back and the user answers the update-error dialog with Abort or Skip, Post returns quietly. The rejected change stays pending, and the code that called Post never learns that the write failed. The dialog also offers a Merge choice that probably does nothing useful. What is wanted: a rejected row should not linger as a pending change after Post, and the engine's message (for example "Key violation.") should reach the caller. The dialog should offer only the choices that actually work.

Today the test for the dialog choices expects Abort and Skip to leave one change pending with three rows stored, and it simply calls `t->Post()` as if nothing could be raised. Cancel leaves nothing pending, and Correct stores the fourth row. So a failed write answered with Abort or Skip is silent from the caller's side. The row also stays in the change log, probably to be retried by the next write-back in the same way. The form builds its radio buttons from the `Choices` table, which still includes `raMerge`, so the test counts six buttons.

I am dropping `raMerge` from `TReconcileAction` and from `Choices` rather than trying to give it a meaning. The enum comment will describe the five actions that remain. On the dataset side, `ApplyUpdates` is being reworked to write back in one transaction. It keeps the engine's first failure in `UpdateError` and changes the log only after commit. That should let the caller that triggers the write-back take an unstored row back and raise its message. I still need to check that this raise happens for both Abort and Skip, and not for Cancel.

The test has to pin down the outcome of each choice: the pending count, the stored count, and whether Post raises. Correct stores four rows with no pending change and no error. Abort and Skip store three rows, leave nothing pending, and raise "Key violation.". Cancel stores three rows and raises nothing. The dialog must still see "Modified" and "Key violation." in that order. To compare the outcome I wrap Post in the `ErrorOf` helper from TestErrors.h, which probably yields the message raised or "no error". The form test should count five radio buttons, with no Merge among them.